Several test files each carry their own copy of a small read-whole-file helper, and a few lines, including the pixel copy in ScaleTileImage, run past the formatter's line width. I want the duplication gone and the code formatted consistently, without changing behaviour.

In ScaleTileImage, the inner loop picks a source column SX for each destination column X. It copies three bytes from T.Pixels at RgbBytes(IW, SY) + RgbBytes(SX, 1) into Out at RgbBytes(NW, Y) + RgbBytes(X, 1). That whole call sits on one line, which is probably too long for the formatter. I will only wrap the destination argument onto a continuation line aligned under the first argument. The offsets, the count of 3, the clamping of SX and SY, and the final move of Out into T.Pixels all stay exactly as they are, so the scaling result cannot change.

The larger part of the cleanup is in the tests. Each one defines its own ReadAll that returns a std::string built through a stringstream. I will replace these with one shared whole-file reader that returns bytes. The comparisons then become vector-of-bytes equality, and the sstream includes can go. I will rewrap one over-long EXPECT_EQ loop at the same time. No new test is needed. The existing pixel and file-equality tests already cover this, and they should pass unchanged, which shows the rewrap and the helper swap are behaviour-neutral.